Exgravo can only colour the PCX it writes with the built-in palettes reached through -p, which is left out of the help text. The palette library holds more, such as colodore, and people want their exported images in those colours. Exgravo should accept -c with any palette number of the library and document it in its usage text, with its range and default. Because one command line names a single palette, giving both -p and -c should be refused as a parameter error. Existing -p behaviour and its range stay as they are.

Today tool_main reads the palette straight from the 'p' switch. The default is DEFAULT_PALETTE. declare_switches bounds 'p' to 0 through PALETTE_COUNT - 1, which covers only the built-in set. print_usage deliberately leaves -p out. The palette library has LIBRARY_PALETTE_COUNT entries, and nothing in this tool reaches the ones past the built-in range. Ingravo already uses -cNN for a library palette, so exgravo should use the same letter for the same meaning.

I'll include palettes/palette_library.h. I'll declare 'c' as a number switch bounded 0 to LIBRARY_PALETTE_COUNT - 1, so the range check and its out-of-range message come from the existing switch code. I'll keep 'p' exactly as it is, with its old range. A small read_palette helper returns ERR_PARAMETERS when both switches are given. Otherwise it reads whichever one is present into a palette that starts at DEFAULT_PALETTE. I could widen 'p' to the library range instead, but that would change an existing switch's bounds and message. Leaving -p alone and adding -c keeps old command lines working. The usage line goes after the original lines, and its printed range and default come from the constants.

This relies on the downstream rendering accepting a library index, not just a built-in one. That still needs a look wherever the palette number is used to build the PCX palette. Tests should cover several things. With -c13, the PCX palette should carry colodore's colours in entries 0 to 15 and zeros after them, and the pixels should still match the rendered picture. -c past the last index should give the range message and ERR_PARAMETERS. -p should keep its old upper bound. -p and -c together should be refused with the usage printed and no PCX written. The expected usage text in the tests needs the new line.